The main window still runs on the old application window class, while the rest of the UI is moving to the form framework. Because of that it lacks what framework forms provide. It has no caption of "Rovatune", its close handling is a hand-written Qt override, and the drive picker is run as a plain Qt dialog. Port the main window to the form base so it behaves like the other forms. While a task runs, the window's own caption bar must stay usable, so the user can still close the window, confirm, and stop the job.

TForm1 derives from TAppWindow today. It overrides closeEvent, calls FormCloseQuery, and ignores or accepts the QCloseEvent. Its eventFilter falls through to TAppWindow::eventFilter. FXButton1Click runs TSelectUSBForm with exec() and compares the result against QDialog::Accepted. Moving the base to FXForm means the header pulls in VFX.Forms.h and drops the closeEvent override. The form base exposes an OnCloseQuery handler, so I wire it in the constructor to set canClose from FormCloseQuery(). I do that rather than keeping a closeEvent override, which could bypass the framework's close path. In the same place I call SetCaption("Rovatune"). The fallthrough in eventFilter becomes FXForm::eventFilter. The picker switches to ShowModal() compared with mrOk, probably because TSelectUSBForm is a framework form; I still need to confirm that it is.

ShowTask has one subtle case. It disables every enabled non-window child widget so nothing behind the task window takes input. Under FXForm the caption bar is probably one of those children, and disabling it would make the close button dead during a task. I exclude TitleBarPanel() from the loop. Closing then still goes through FormCloseQuery, which asks and stops the job. Whatever re-enables FDisabledForTask needs no change, because the title bar is never added to that list.

A test should check three things. Closing the window with FormCloseQuery returning false keeps it open. A running task leaves the title bar enabled while the other children are disabled and restored afterwards. Choosing a drive in the picker still sets root.